The message table and the settings record each keep their own hand-written holder for the current published copy, with the same construction and store code written twice. Both should go through one shared way of publishing a value. Callers of CurrentMessages, PublishMessages and Msg should see no difference.

Right now current() in this file returns a function-local static std::atomic<std::shared_ptr<const MessageTable>>. It starts from make_shared of MessageTable::builtIn(). PublishMessages wraps its argument in make_shared before it calls store. The settings record does the same thing for TDataRec. That repetition is the problem: the wrapping step has to be written by hand at every publish site, so two sites can drift apart. I'm moving both over to a small Published<T> template in common/published.h. It holds the value and takes a plain T by value in its constructor and in store(). It does the shared_ptr wrapping itself.

I keep the function-local static. That keeps initialisation lazy and avoids static-order problems when Msg is called early. CurrentMessages still returns std::shared_ptr<const MessageTable>, so Published needs a load that returns that same type. I still need to check that its load and store stay atomic, as they are today, because readers like Msg may run while a new table is being published. Tests should confirm that the built-in table is in place before any publish, and that a published table replaces it.